Decoding a bitmap always produces the full-size image, even when a caller only needs a reduced copy, such as a thumbnail. Bitmaps should decode straight to a reduced size like the other picture classes. When averaging pixels, the transparent colour must still drop out exactly.

Today TBitmap::Decode calls DecodeOpaque, which runs DecodeDib into a full TRGBAImage. If Transparent_ is set, it then walks every pixel and zeroes alpha where the colour matches the key. The key comes from FixedColor_, or from the bottom-left pixel read back out of that decoded image. TransparentColor also decodes the whole image just to read that one pixel. The base class is probably moving to DecodeReduced with a TDecodeReduction, so TBitmap has to override that instead, and DecodeOpaque and PixelColor go away.

I can't key out after reducing, because averaged pixels would blend the key into neighbours. So I find the key before decoding. I convert it to 0xRRGGBB with ToRgb, or read it through DibBottomLeftColor, and hand it to the TPixelSink through SetColorKey. The sink then drops the key per pixel before it averages. DecodeDib writes into that sink started in Rows order. TransparentColor uses DibBottomLeftColor too, and FromRgb converts back to TColor. If that read fails, or the bitmap is empty, it returns clNone. Tests should check that an edge pixel of the key colour leaves no tint after reduction, and that a natural-size decode still matches the old output.